The connection list can show sockets but gives no way to close one. Users want a "Close Connection" command in the row context menu, next to End Process, with its Chinese text "关闭连接". When a row comes from a remote machine, the command should be disabled and carry a tooltip explaining why, just as the other local-machine commands already do. Closing a specific socket needs more per-socket detail than the diag reply data keeps today. The existing diag reply tests must keep describing their sockets completely once that detail exists.

The tests for the socket-diag reply build `DiagSocket` values as positional aggregates. Each takes nine values: family, TCP state, local address and port, remote address and port, a number that `WithCookie` later overrides (probably the cookie), the inode, and a trailing `v6only` that is `std::nullopt` or `0`. The fixtures that use this form are `kWebClient`, the `mapped`, `pureV6`, `anyListener` and `linkLocal` sockets in `ReplyCases`, and the `mapped` and `dualStack` sockets in `Ipv4FirstKeepsTheOrderWithinEachFamily`. Other cases are copies of these with one field changed, such as `dualStack.v6only = 0` or `boundGlobal.interfaceIndex = 3`.

To support closing a connection, `DiagSocket` gains three more members after `v6only`: two integers and an optional. My guess is that they carry what the close path needs to target one socket, but their exact meaning belongs to the struct and the collector, and I still need to check those there. With nine values, the initializers would still compile, because the missing members are value-initialized. That leaves fixtures that look complete but are not. It would also probably trip a missing-field-initializer warning if the build treats that as an error. So I spell out all twelve values everywhere: `0, 0, std::nullopt` for the new fields, which is the same neutral state value-initialization would give. The fixtures behave exactly as before, and a reader can see that nothing about the new fields is being tested here.

I considered giving the new members default member initializers, or switching the tests to designated initializers. Defaults would hide the same incompleteness I am trying to avoid. Designated initializers would rewrite every fixture in a style that differs from the rest of the file, for no gain in what the tests check. Keeping the positional form keeps the change mechanical. Where twelve values no longer fit the line width, the formatter wraps them across lines, one per line for `mapped` and `linkLocal`, which is fine.

A few edge cases need care. In `Ipv4FirstKeepsTheOrderWithinEachFamily`, `dualStack` must keep its explicit `0` for `v6only`, because that socket is meant to be a dual-stack listener. The new values go after it, not in its place. `anyListener` keeps `std::nullopt` for `v6only` so that the derived `dualStack` and `v6only` copies still differ only in that one field. `linkLocal` still gets `interfaceIndex = 3` afterwards, and `boundGlobal` is still built as a copy of `pureV6`. `kWebClient` feeds `WithCookie`, so its new fields flow into those derived sockets as zeros and nullopt.

The rest of the work lies elsewhere. The diag parsing has to fill the new members, and the row menu needs a Close Connection entry, as the other tests expect. `PrepareRowMenu` now takes a `ConnectionCloseAbility`. For remote rows, `NCloseConn` must be disabled with the `kCloseBlockedRemote` tooltip. The English and Chinese menu texts gain "Close Connection" and "关闭连接" between End Process and Copy to Clipboard. Whether the collector reads the new fields into the resulting `SocketEntry` is something I still need to confirm. If it does, the expected entries here may need matching values, but with zeros and nullopt they probably stay as they are.

These tests should keep pinning down what they pinned before: mapped IPv4 addresses come out as IPv4, pure IPv6 and link-local sockets keep their scope handling, `v6only` distinguishes dual-stack from IPv6-only listeners, and AF_INET is ordered before AF_INET6 while the order within each family is kept. None of those expectations should change. Tests that the new fields are actually parsed and used for closing belong next to the code that reads them.